Refreshing the UML view on a large model freezes the main window for seconds: PlantUML draws the diagram on the UI thread, so the window stops answering until the picture is ready. The window should stay responsive while the diagram is drawn. The new picture should appear once it is ready, and only the picture for the most recent refresh should ever be shown. A drawing failure should still be reported once.

Today UMLViewRefresh builds the PlantUML text with MakeScopeDiagram and then calls DiagramSvg, which calls GetJavaAPI().ConvertPUMLToSVG synchronously. Everything waits on PlantUML, with only a wait cursor to show for it. I can't just push that call onto a worker thread, because the JVM was created on the UI thread and I want every JNI call to stay there. So I'm adding stepwise calls to the Java API: StartPUMLToSVG, IsPUMLDrawn, TakeDrawnSVG and CancelDrawing. The actual drawing runs on a Java-side thread. In this header I declare a QObject, TDiagramDrawing, that owns the handle and uses a QTimer to poll IsPUMLDrawn. It emits Drawn or Failed. Start cancels any drawing still under way, so a superseded or cancelled drawing is never delivered. The destructor cancels too.

Edge cases. If StartPUMLToSVG returns null, as happens under a debugger, I emit Drawn with an empty string at once. Failures caught as EJavaFailure are turned into Failed with the message. They must not also go to the dialog, so the main window shows them exactly once. In the main form, ClearViews and UMLViewRefresh cancel first. The refresh then starts the drawing, and a new UMLViewDrawn stores FSVG and shows the page. The test should check several things: after Start Alfa then Start Beta, only Beta is delivered. A cancelled Gamma never arrives. A refused text fails with the same message DiagramSvg gives. No dialog entries are recorded.